The main-program variants test fails on zink even though the variants are correct. It expects every value a variant draws to equal the full program's exactly. Two separately compiled programs may round the same expression differently, and on zink the relighting comes out a unit in the last place off in a few dozen values, while llvmpipe matches bit for bit. The test should accept rounding-level differences and still catch a variant that wrongly drops the inertia. Its name and header comment should stop promising an exact match.

Right now the test walks the grid skin through frames with a lean instance that may pick a variant and a full instance that always runs the full main program. It reads both pictures and counts the values where `a.rgba[i] != b.rgba[i]`, expecting zero. For the control, it renders a third instance with Inertia set to 0 on the compared frame and requires that picture to differ from the lean one somewhere, also by exact inequality. Both checks treat any bit of difference as a real difference.

That is stricter than GLSL allows. Without `invariant` or `precise`, two different programs computing the same expression are not required to round the same way. The variant that skips the relighting or the inertia is a different program, so the driver can schedule or fuse its arithmetic differently. On zink that shows up as 1-ulp differences in a few dozen values. On llvmpipe it happens to be bit-identical. The test is failing on a promise the language never makes, not on a real defect.

I'll add a tolerance, kRounding at 1e-5, and one helper, ValuesApart, that counts values whose absolute difference exceeds it. Both the main comparison and the control use it. An ulp near 1.0 is about 1.2e-7, so 1e-5 leaves plenty of room for rounding. A variant that drops the inertia when it shouldn't moves thousands of values by up to 1, which is far beyond the tolerance. I prefer a per-value threshold with zero allowed over a budget of allowed differing values. A budget would let a few genuinely wrong pixels through and would depend on the resolution. I also don't want to switch to an error metric like RMS, which could hide a localized mismatch.

Putting the control through the same helper matters. If the control kept exact inequality while the main check went tolerant, the control could be satisfied by rounding noise alone. It would then no longer prove that the comparison can see a dropped inertia. With ValuesApart on both sides, inertiaMoved means the inertia changed something by more than rounding. That is the property the control exists to show. The helper assumes both images have the same size, which the shared kW and kH ensure.

The file header claims "exactly", so it should say "up to float rounding" instead, and the test name should drop "Exactly". The failure message should say "beyond rounding". Separately, zink over lavapipe also crashes or hangs at exit when the GL context and module are torn down by static destructors. That is being fixed in the shared test support by releasing GL after the last test. It doesn't change this file. The test should still pin down that each variant is chosen as LastSkips reports and that its picture is within kRounding of the full program everywhere.